The UI tests each carry their own copy of the helper that replaces a line edit's text like an operator would: select all, delete, then type. Chinese arrives as committed input-method text. Those copies can drift apart. The tests should share one behaviour so every test types text the same way.

This test file defines a local `type(QLineEdit*, const QString&)` with a particular behaviour. It focuses the edit, sends Ctrl+A and Delete, and checks whether every character is below 0x80. If so it sends key clicks. Otherwise it sends a `QInputMethodEvent` with a commit string, because that is how Chinese arrives from the input method. Another UI test has an almost identical `retype` body. The same logic living in two places is the problem. I'll move it into the shared UI test support header as `test::typeInto`, which already sits in `vth::test`, and give that header the `QInputMethodEvent`, `QLineEdit` and `QTest` includes it now needs.

Here I keep `type` as a one-line forwarder rather than renaming every call site. That keeps the rest of the file untouched and the tests readable. I'll add an include of `UiTestSupport.h`. The other test's `retype` keeps its `ASSERT_EQ` on the resulting text but delegates the typing. Existing tests that type both ASCII passwords and Chinese user names probably cover both branches already, so no new test is strictly needed.